The public methods of StationSounds still have Portuguese names (sucesso, erro, ultimo, usouBeep), and the private tocar does too. Nearby classes are being moved to English names. The sound player's interface should read in English to match, and its behaviour should not change.

StationSounds plays one of two sounds. sucesso() plays "gravado" and erro() plays "erro", and both go through tocar. tocar records the last sound name and whether the beep was used because there are no audio outputs. Tests read these two values through ultimo() and usouBeep(). Other classes nearby are getting English method names: HalfCapture::read, WeightDisplay::show, DayLists::update. So this class should follow. I will rename the methods to success, error, last, usedBeep and play. The member fields (m_ultimo, m_beep, m_sucesso, m_erro) and the parameter names stay as they are. The sound names "gravado" and "erro" also stay, because they choose the asset files and appear in the comment about tests.

This is a pure rename, so the header and the .cpp definitions must change together. Every caller also has to be updated, probably the weighing station and the tests that check last() and usedBeep(). I still need to search for those callers. Existing tests should keep passing unchanged apart from the new names. They should still pin down that success() records "gravado", error() records "erro", and the beep flag follows whether audio outputs exist.